If the game's talk table cannot be opened for writing, the install should stop before anything changes. The user should get a single message saying nothing was installed, and the table and the game folder should be left as they were.

The fault-injection test fails each operation of a recorded installation in turn, with several error codes. For every one of them it asserts that the run had started, that is, `run.report.started`, and then checks the leftovers. Opening `dialog.tlk` for appending is one of those operations, and it probably happens only after installing has begun. A failure there then leaves a started run to be unwound, when it could have been refused up front. I want that open to happen before anything changes, so the test needs its own expectation for this case.

I single out the case by the operation's name. It must start with `open_for_appending` and mention `dialog.tlk`, and for it I expect `started` to be false. There must be exactly one message, and it must contain "Nothing was installed.". `dialog.tlk` must be byte-identical to `talk_table_`, and there must be no `example.log` in the game folder. After those checks the loop skips ahead, because the later checks assume a started run. Every other operation keeps its existing checks unchanged.